When the server resets a connection instead of closing it in an orderly way, the socket wrapper stays silent. The caller sees the channel drop but gets no error event. The classic control it emulates raises error 10054, "Bağlantı karşı tarafça sıfırlandı", in this case. It stays quiet only when the server closes normally. Callers that show a message box on a reset of the chat or user-list channel never show it today. A reset should raise that error exactly once, and an orderly close should stay silent.

Today `Winsock::onSocketError` returns early whenever the error is `RemoteHostClosedError`, because an orderly close by the server is not an error for the classic control. The trouble is that Qt reports a connection reset as that same close error, so a reset is swallowed too. Qt gives no way to tell the two cases apart, so I need a separate probe on the native descriptor. It starts watching when `connected` fires, and I ask it whether the connection was reset before deciding to suppress the error. The probe has to be let go whenever the socket drops: in `Close`, in the destructor, when the state changes to unconnected, and right after I query it in the error handler. Otherwise it would hold on to a stale descriptor. Other error codes keep going through `SocketErrors::fromSocketError` as before.

In this test file I turn the existing orderly-close test into a data-driven `serverEndsTheConnection` with two rows. Each row uses its own loopback address so the fake servers don't collide. The orderly row keeps asserting zero errors after the channel disconnects. The reset row calls the fake server's reset on the chat connection. It expects exactly one error, with number 10054 and the Turkish description text. That pins down that a reset is reported once, and not zero or two times, even though Qt also changes state.

The hostile-server test tightens as well. A reset mid-stream must now produce exactly the box "10054: Bağlantı karşı tarafça sıfırlandı" for the chat and user-list ports, and no box for the others. Before, it accepted at most one box. The fake server probably needs a `resetConnections` helper that aborts with a reset, if one doesn't exist yet.